When a host's automation sends one of our parameters a value that is not a number, the plug-in keeps sounding with that parameter's last real value. Saving the project, though, writes the NaN into the state. On reopening, the whole state is refused, so every setting the user made is lost, not only the one that went bad. Projects saved by earlier builds in this condition should open too. Saved projects must bring back what the sound was actually using. A damaged state that names a parameter several times should also not restore slowly.

Today getStateInformation copies the parameter tree, stamps the version and writes it as XML. If a host has pushed a NaN into a parameter, the tree's "value" holds that NaN and it goes out as text. The processor already keeps the last finite value for the sound, which is what parameterValue and rememberFiniteValue are about. But our reader treats a non-finite value as a spoiled state, so setStateInformation refuses everything and all settings stay where they were. The save and the sound disagree, and one bad parameter costs the user the whole project.

I'll fix it where the state is written. Before creating the XML, I walk ParameterIds::all, find each parameter child by its "id", and where the "value" is not finite I put parameterValue(id) in its place. I could try to stop the NaN at parameterChanged instead, but the tree takes it from the parameter whatever we do when we hear about it. Cleaning on save handles exactly what we write. Projects that earlier builds already saved need the reader to accept the words JUCE writes for a NaN, "nan" and "-nan". It should pass that parameter over, so it keeps its current value, like a missing parameter does. Infinity stays refused, since a parameter's range clamps it to an end and an earlier build never held one. The comment above setStateInformation should say that parameters holding no number keep their values.

While here, restoreParameters applies every saved entry in order. A damaged or made-up state naming one parameter many times pays for each repeat, and a softness change by itself rebuilds every engine's clipper curves. I'll collect the last value per index into an array of std::optional<float> sized numParameters, then apply each present one once. Last-one-wins keeps the present outcome.

Tests need to pin down several things. A hosted instance gets a NaN on a parameter after settings are set away from defaults, is saved, and a fresh instance restored from that state shows the settings the sound used. I'll run it over a few kinds of parameter, such as threshC, mix and soloD. The "NaNValue" bad-state case no longer holds and comes out. A state with "nan" for one parameter probably belongs among the other-version cases, where that parameter keeps its prior value and the rest load.